Today, opening a sound output depends on process-wide state. Which device gets made comes from a globally installed factory, the forced mix rate is a global setting, and the start route is global too. As a result, tests and benchmarks have to set and reset globals around every open, and two outputs with different settings cannot be opened side by side. The wanted outcome is for each caller to say, at the point of opening, which route, rate or kind of output it wants, with no hidden global state.

Right now DirectSoundCreate copies g_factory under g_factoryLock and calls it if one is set. Otherwise it opens SDL through OpenSdlBackend, and the SDL backend reads ForcedMixRate(), MixRateFor() and StartRoute() from globals. The tests show the cost. SdlOutputTest::SetUp has to clear the factory, and the forced-rate test sets 22050 and must remember to put 0 back. I want a single value describing the open: the route, a forced mix rate, and an optional factory. DirectSoundCreate takes that value and hands it all the way down. The factory then receives the config as well, so a fake can see what was asked for. FakeSound::Factory's lambda needs the new signature. CSdlBackend keeps its own copy of the config and reads the route and the forced rate from it, not from globals. I drop SetSoundOutputFactory and the mutex entirely, because keeping the global next to the parameter would leave two sources of truth.

The old COM-style DirectSoundCreate(guid, device, outer) stays for existing callers. It rejects a non-null outer and forwards a default config. The null-device check moves into the new overload, so both entry points still return DSERR_INVALIDPARAM. The tests should pin down four things: a forced rate in the config becomes the mix rate, a config factory supplies the device, a default config opens SDL's dummy driver, and both the null-device and non-null-outer cases are rejected.